Typing a price or other amount into a money field goes wrong when the user types a decimal mark. Amounts are whole rials, but a point, a slash (the decimal mark on a Persian keyboard) or the Persian decimal separator seems to be dropped, so "99500.5" ends up as 995,005 instead of 99,500. A decimal mark should end the amount: the digits before it count and the rest are ignored. The field should tell the user beside it that amounts are whole rials, and on leaving it should show the amount it really holds.

As far as I can tell, the money edit keeps only digits and drops any other character. A decimal mark disappears and the digits typed after it are added to the amount. The goods form test states the case: a price typed as 99500.5 must be saved as 99,500, never as 995,005. For a user on a Persian layout the slash and U+066B are the natural decimal keys, so this happens often and nothing warns about it. The percentage fields are being changed at the same time so that "2/5" means 2.5, and money fields need matching treatment. Rounding a fraction is not right for them, though. They hold whole rials, so the mark should end the value.

My plan is to accept all three marks and show each of them as a point in the text, so that what is on screen stays readable: "1500" followed by a mark and "75" reads "1500.75". The value is taken only from the digits before the point. Every valueEdited signal then carries that whole amount, and the fraction never leaks into it. Throwing the mark away would bring back the silent merging, and refusing the key would confuse users who expect a decimal entry to work. The field already shows a words label under itself while it has focus. That label gets a short notice, kept next to the amount-words code so the wording lives in one place: the amount in words, then " - ", then a note that amounts are whole rials. When focus leaves, the text is reformatted to the whole amount, so the fraction visibly drops off.

Some edge cases need care. A mark typed first should give an amount of 0, not an empty or invalid value. A second mark should probably have no effect. The key events from QTest and from real keyboards may arrive with Qt::Key_unknown and only the text set, so I have to check the event text, not just the key code. The label's object name comes from the field's own name plus "Words", and other code may rely on that.

The test types the digits before, the mark and the digits after for each of the three marks and for the case with nothing before the mark. It checks that the text reads with a point, that the words label is visible and shows the notice, and that value() and the last valueEdited signal are both the whole amount. It then moves focus away and checks the text becomes the grouped whole amount.